Two tests cover how an account number maps to rows of the accounts list. The first-row lookup (ReturnList) is tested in the order-routines file, and the last-row key lookup (GetClientItemKey) is tested under general lookups. They check the same behaviour from opposite ends, so they should live in one test over one table. That makes the first-row versus last-row contrast plain and easy to keep in sync.

Right now the order-routines tests hold a ReturnList test. It builds its own accounts table with numbers 8, 70, 070 and 700, and expects the first matching row compared numerically: "70" and "0070" give 2, "700" gives 4, and "7" and the empty string give 0. Separately, the GeneralLookups test builds a table of 70, 71, 070 and 2147483647 and checks that GetClientItemKey returns the key of the last matching row. I want one test, renamed to cover first and last rows, on one table. I'll prepend "8" so that ReturnList's first match for 70 is row 2, not row 1. That proves it skips a non-matching first row, and it keeps the old expectations of 2 for "70" and "0070". The "7" and empty-string cases should still return 0.

Adding a row shifts every key by one. GetClientItemKey for 70 becomes C4 (the "070" row), for 71 C3, and for 2147483647 C5, while 72 still gives an empty key. The "700" case has no row in the merged table, so I drop it. The leading-zero cases already cover numeric comparison. The old ReturnList test and the mention of the account-row look-up in that file's header comment need removing.